Headers shared across modules are included by bare file name, such as "LogBase.h" or "ZRTools.h". This only builds because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory so ownership is explicit and the flat include path can go away.

The networking source that implements ZRNetManager includes CSignalCtrlMsg.h, CameraInfoCache.h, ClockOffset.h, HostUrl.h, LogBase.h, Md5.h and ZRTools.h by bare name. That works only because the build puts each of their directories on the search path. The headers live in distinct areas: foundation, devicerecords, platform, provider/logbase and provider/sharedata. I'll qualify each one with its directory relative to a common root. I'll leave CloudTls.h, LogMask.h, ServerEnvelope.h, ZRHttpData.h and ZRNtpClient.h bare, because they sit beside this file in the same module. I'll then re-sort the block alphabetically. Adding more search paths would only hide the ownership problem further.

This can't be done in one file. Every other translation unit that includes these headers needs the same treatment. That covers the other ZRNetManager parts, the video managers, VnDataCore, PersonalNetMgr and VssSigner. Files outside the cloud module should also reach cloud headers through cloud/. The build's include roots probably need trimming afterwards. The test is a clean build with only the common roots on the include path. Any leftover bare include would then fail to compile.